The commissioning report currently lists fields under their page captions, on a single A4 page if it fits, with page numbers only when it spills over. Installers need a handover sheet instead. Each editor page should be a table of labels and values. Every page should be numbered "Page N of M". At the end there should be space for the installer's and the customer's name, signature and date.

Today the header describes the report as fields under page captions. pdf() is documented to number pages only when the report needs more than one. The row helper gives every label a fixed width share. Labels and values are both run through cell(), which turns spaces into non-breaking spaces. So a long label can't wrap, and a value can in principle break mid-word. The header comments need to say what the sheet now is: tables per editor page, the module state, and the handover block. The pdf() comment should say "Page N of M" holds on every page, including a single one.

In the rendering code, labels should wrap between words while values stay nowrap. Free site texts get their own row kind that wraps. The report command's help text changes to match. Tests should check, for each page, that it carries its own "Page k of n". They should check that the last page has the handover words. They should also check, using pdftotext -raw, that every field label and every shown value reads whole, with the long-text image as well.